When the touch keypad writes confirmed text back into a grid cell, the grid's owner is not told of it the way it is of an operator's own edit. Destroying the grid control, not just its owner, while the keypad is open should also count as cancelling.

Today edit_in_keypad moves the adapter to the event's cell, opens the keypad on the trimmed text and writes back only on confirmation. The write is silent, so code listening for the operator's edits misses keypad entries. I want the owner to hear of a confirmed write exactly as of a typed one. Only a closed owner is treated as a cancel. A destroyed control must count as cancelled too, and nothing more may be called on it. The dialog helper also needs care: wx's ShowModal still uses the dialog after its loop ends. So when the parent dies, the dialog is taken from the parent before wx frees the children, and its loop is ended.

The off-thread RuntimeError is now raised by the function call path for functions made with Thread::gui, before any arguments are bound, so this comment stops promising it. require_gui_thread moves next to make_function. Every widget-touching function, including the proxies, still needs checking to be sure it is made as gui. Tests should pin down several things. The owner is notified only on confirmation and for the cell that was opened. Destroying the owner or the control mid-edit gives a cancel with no write and no crash. The keypad is destroyed when reading or writing the field raises. An off-thread call raises RuntimeError whose message names wx.CallAfter.